Appending several lines to an existing file today takes one separate locked write per line. A failure part-way can leave some lines written and others not. Another program may also change the file between our reading it and our appending, and our append then goes onto content we never saw. The lines should land all or none, and only if the file is unchanged since we read it.

Right now appendLineToExistingFile opens the file without O_CREAT under a FileLock, so a deleted file is reported rather than recreated. It notes the size with lseek and prefixes kLineEnd if the last line lacks one. It writes one line plus kLineEnd and rolls back to the original size on failure. Calling it in a loop gives rollback per line only, and nothing checks that the file is still what we read. I'll generalise it to take a vector of lines and build a single text that goes through the same writeAll and rollback. The single-line function then just forwards a one-element vector, so its behaviour is unchanged.

For the staleness check, an optional FileStamp is compared against fileStamp(fd, path) after the lock is taken. Checking before opening would leave a window in which another program could write. A mismatch throws Failure::FileInUse before anything is written.

Tests should cover:
- an append of several lines when the file lacks a final line end;
- an empty vector, which probably writes only the missing line end, if any;
- a stale stamp refusing the write and leaving the file untouched;
- a missing file still throwing.